Liga changes are moving behind Sitzung::bearbeiten, which takes a description, an Aenderung and a callback. Generating a Spielplan or choosing a Paarungsmatrix now runs through it instead of editing the liga directly. The test fixtures still get a mutable liga via t.sitzung.liga() to seed data. They need a sanctioned way to set up league data so they keep compiling and working while that direct mutable access is phased out.

Today, every fixture binds its liga with LigaDaten& liga = t.sitzung.liga() or returns it from a liga() accessor, and writes team slots, SpielNummern and the rest straight into it. The import test does the same inside its loop, where it builds a fresh test::TestSitzung per case and calls team(s.sitzung.liga(), …) twice. Production code no longer mutates this way. SpielplanGenerieren and matrixWaehlen now go through sitzung.bearbeiten, and Erzeugung receives the liga from the callback rather than pulling it from the Sitzung. That suggests direct mutable liga() is on its way out or being restricted.

Wrapping every test setup in bearbeiten with a description and an Aenderung would be noisy and would record changes the tests don't care about. So I'm routing all fixture access through one test helper, ligaEinrichten(sitzung), that returns a mutable LigaDaten& intended only for seeding. It is a mechanical replacement across all fixtures. Repeated calls on the same Sitzung must return the same liga, since the loop calls it three times and expects the edits to accumulate. The existing import expectations, such as the lowest-free-number assignment, should still pass unchanged.